Today the glyph editor has no quick way to shift a glyph by a dot or to flip it. Dots then have to be redrawn by hand. I want Alt+arrow keys to shift the glyph one dot, wrapping around the edges so no dot is lost. Alt+H should mirror it left to right and Alt+V top to bottom. These should work wherever the focus is in the window, update the codes, and undo in one step. Separately, Ctrl+C in a text field with no selected text should copy the glyph, as the Edit menu's copy does.

The editor header declares invert and reset2 as whole-glyph operations but nothing that moves or mirrors. Both moving and mirroring come down to setting each dot (c, r) from some source dot. So I plan a private redraw that takes a mapping function from a position to its source. It snapshots the grid first, so nothing is read after it has been overwritten, then writes every dot and refreshes the preview and codes from the grid. move(columns, rows) and mirror(Qt::Orientation) become small mappings on top of it. The wrap needs a modulo that stays positive for negative shifts, and it must respect the 1-based indices. The header needs functional, utility and QtGlobal.

Beyond the header, the window needs key-only commands and the editor needs to dispatch the moves and mirrors as change steps, so each one is a single history step. For Ctrl+C, a text field should hand the key to the window only when it has no selection. Tests should cover every key from different focus places against expected codes, and check that the name is untouched, focus stays where it was, and one Ctrl+Z restores the glyph.